Times and split points in the cutter and splitter go through single-precision floats, so long media loses precision in start/stop checks and in split fractions. Times and fractions should be handled in double precision throughout, so long files cut and split at the intended positions.

Right now EasyCutterTimeRules::checkStart, checkStop and refuseStart take float start, stop and duration. The callers probably hold times as double already, so every call narrows the value. On a long file a float keeps only about seven significant digits. That is enough to round a stop a little above the duration down to it, and checkStop's stop > duration comparison can then be decided on rounding noise. The splitter has the same float path through SplitPoints, popUpValue, minGap and seekToFraction. The fix is to widen all of these signatures to double. Adding casts at the call sites would only hide the narrowing, not remove it.

The bodies of the rules keep their comparisons. The Correction built in checkStart still carries stop, so it only works if Correction's value field holds a double too. I still need to check that. The rule tests should use double literals. They should pin down that a stop equal to the duration produces no correction, and that a negative start is still refused.